In the type view, clicking a folder or the view's root to check or uncheck everything under it handles the files one at a time. Each file's change recomputes its parent folders on its own, and each one probably sends a separate check-state message. For views with many files this is slow and noisy. I want one click to set every file of each volume together, with the folder marks and notifications brought up to date once.

Today `ToggleEntry` on a view address collects the `(volume, record)` references for the node. It picks a target state, then calls `store.ToggleCheck` on every file not yet in that state. `ToggleCheck` walks from the file up to the root and recombines each ancestor. So shared folders are recomputed once per file beneath them. Each store call probably also locks the slot and sends its own message. The fix is one operation per real volume: set every file's mark, then recompute each affected folder once.

In the check-state code, I want it to skip directories and records that are not visible under the filter, and to set the remaining files directly. While doing that it collects their ancestors, using a `seen` array so shared folders are gathered once. A folder has to be combined only after all its child folders, so I compute each ancestor's depth by walking up to `kRootIndex` and sort deepest first. Both walks are capped at `file_count` steps, the first stopping at an invisible record and the second at a missing one, so a damaged parent chain cannot loop. It returns whether any file was actually set. A directories-only list therefore reports no change.

The store needs a wrapper that takes the slot lock, calls this with `FilterActive()`, and sends one `kMsgCheckStateChanged` for the root. It refuses view or non-found addresses. `ToggleEntry` sorts the references so that each volume's records sit together, then calls the wrapper once per volume. Tests should show that setting a set of files gives the same marks as toggling them one by one, that unchecking returns everything to unchecked, and that clicking the view root twice checks and then clears all files.